Some placed cells in the grid never get a subtree width when the whole grid is measured. Only cells reached from the top through marriages are measured today. Every placed cell should end up with its width, so that the drawing walk can lay out all of them.

Today the whole-grid pass goes one row at a time from the top and measures main marriages first, descending into subtrees. Each cell is measured once, and done_f set to -2 marks it as done, so a second parent or a second group reaching a cell does not measure it again. A cell that no such descent reaches keeps no tree_w, and the drawing walk probably reads a stale or zero width for it. The fix I want is a sweep after the marriage-driven pass. It visits the placed cells whose done_f is not -2 and calls Calc_CellWidth on each. I prefer this to widening the marriage traversal, because the done_f mark already prevents measuring a cell twice, so the sweep is cheap and it cannot change any width that is already computed.

Edge cases: a stray cell can have its own subtree, and Calc_CellWidth will measure that subtree and mark it. Empty or unplaced slots have to be skipped. I also update the header comments so they state the new guarantee. A test should build a grid with a cell that no marriage reaches and check that the cell gets a nonzero tree_w. It should also check that widths reached through marriages stay the same as before.